In the listening challenge window, the "Écouter le défi" and "Écouter mon son" buttons do nothing, so a player cannot hear the hidden timbre they are supposed to match. "Écouter le défi" should play the hidden timbre on the table's current fundamental and start the loop if it is stopped. "Écouter mon son" should switch back to the table's own sound. While the challenge is being heard, a new round or a change of fundamental should be heard immediately. The exported test.wav must always stay the table's own sound.

Today the two listening slots in DefiEcoute, ecouteDefi and ecouteMonSon, are empty. The buttons exist and are accessible, but pressing them changes nothing. The window already knows the hidden timbre through cible(). It already follows the fundamental through Edition::spectreChange, where it re-marks the spectrum's hidden layer when fondamentale() differs from m_fondamentaleMarquee. What is missing is any way to turn that hidden timbre into audio and hand it to the player.

The player belongs to Edition, not to this window, so I route everything through it. For the samples, I build a Son from cible() with Timbres::Applique, prepare a Synthese::Plan and render with Synthese::Echantillons. That is exactly how any table's sound is made, so level, format and fundamental match the real sound. I expose this as a public echantillons() so tests and other code can compare against it. ecouteDefi hands those bytes to Edition with fixeDefi and sets the listening mode to Ecoute::Defi. It starts playback only if son().SonActif is false. That way, when the loop is already running, the change is a seamless switch on the player's thread rather than a stop and restart. ecouteMonSon sets Ecoute::Modele and likewise starts playback only if nothing is playing. The mode switch probably goes through a BasculeSon call on Lecture, so the muted test player needs an empty override of it.

Two events have to refresh what is heard while the challenge is playing: a new round, and a new fundamental. I add suitLeDefiJoue. It re-renders and calls fixeDefi only when the mode is Ecoute::Defi, and it always records the current fundamental in m_fondamentaleJouee. It runs at the end of choisit, and from the spectreChange handler when fondamentale() differs from m_fondamentaleJouee. That guard avoids re-synthesising on every spectrum change that leaves the fundamental alone. One edge case is a missing Edition: the two listening slots return early when m_edition is null, and suitLeDefiJoue then skips fixeDefi. Another is a failed Applique or Prepare, which yields empty bytes rather than garbage.

The test should pin down several things. Pressing EcouteDefi sets Ecoute::Defi, sets SonActif, and logs both a switch ("bascule") and a play ("joue"). The played bytes, decoded as 16-bit samples over their first second, should show harmonics 1, 2, 5 and 7 of 440 Hz in proportions 10 : 4 : 10 : 5, with the others absent. I measure each harmonic with AmplitudeBloc and check it within 0.1 of the expected ratio. Choosing level 1 while the challenge is heard must add a switch and produce a 1:10, 7:3 timbre with no second harmonic. Dragging the fundamental must yield that same timbre on the new frequency.

Finally, pressing EcouteMonSon must restore Ecoute::Modele, and the player's sound must equal the generator's samples. s.banc.wav() must still match FichierAttendu for the table throughout, so the challenge never leaks into the exported file.